When pacing is on, the simulated device answers later than a real one would. Each reply's timing is counted from whenever the simulator's thread gets around to handling the request, so its own wake-up delay and the kernel's timer slack are added on top of the modelled wire time. Over many round-trips this adds up and makes the device look slower and more jittery than the hardware it imitates. Replies should be timed from the moment their request finished arriving on the wire, with reports still due to the millisecond, so host-side timing tests see realistic latencies.

Right now every inbound report carries a `due` time, its modelled arrival on the wire. `deliver_due_reports` only takes a report once `due <= now`, and the loop's deadline calculation includes each client's inbound front so the thread wakes for it. When `take_report` produces replies, the queueing code sets each paced reply's due time to `max(now, client.outbound_free) + kReportTime`. That `now` is read after the thread woke, so the gap between the request's real arrival and the wake-up is baked into every reply. With default timer slack that gap can be large.

I want the reply clock to start at the request's arrival instead. The simplest route is to stop waiting for inbound reports at all: I rename the function to `take_arrived_reports` and have it pop every queued report straight away, stopping only while `pending_aftermath` is set, as before. While each one is handled, a member `pacing_from` holds its `due`, and the reply queueing uses `pacing_from.value_or(now)` as its start. I reset it right after `take_report`, so replies queued from anywhere else still count from `now`. Unpaced replies keep `due = now`. Since inbound reports are no longer waited on, the inbound term leaves the next-deadline calculation. Only outbound reports, visualisation and telemetry then wake the loop. I also call `prctl(PR_SET_TIMERSLACK, 1UL)` at the top of `loop()` so the remaining wake-ups for outbound reports land close to their due times.

An alternative would be to keep waiting on inbound due times and only subtract the lateness. That still leaves the wake-up jitter in the path, and it needs the deadline logic anyway. Taking reports early has a cost: the simulated state changes before the modelled arrival time. A host only sees that through replies, which stay correctly timed. Whether visualisation or telemetry expose the earlier state change still needs a look. If `due` lies in the future, `start` is in the future too, which is what I want. Chaining through `outbound_free` still serialises back-to-back replies.

A test should pin down three things. With pacing on, a reply's due time equals the request's arrival plus `kReportTime`, even when the loop handles the request late. Several requests in a row chain by `kReportTime`. Reports queued while an aftermath is pending are held until it settles, and replies queued outside `take_report` still count from the current time.